In the design window, adding a mineral, adding water, starting again and adding the cutting all change what is on screen: record labels, the tube picture and which buttons are enabled. Nothing tells a screen-reader user what happened. Each of these actions should produce a short spoken message that describes the new state, so people who cannot see the window can follow the experiment.

Right now AddZelcor_Click sets the mineral's record to kYes, and for water it sets WaterAdded, disables the water button and, when tubeAfterWater returns a change, swaps the tube picture and stores the new TubeState. Cmd_Button_Click resets on StartAgain, and on AddCutting it disables the add buttons. All of this is visual only. I want each branch to announce its result. The wording should come from the widgets' own text, meaning m_mineral[Index]->text() and m_added[Index]->text(), rather than hard-coded "Yes", so that the message matches the label whatever setRecord writes. For the tube I need a text description of change->picture, so I want a descriptions::tube helper that maps a picture to words. It probably still needs writing alongside the announce helper.

There are some edge cases. Water only announces when tubeAfterWater gives a change, because there is nothing new to describe otherwise. After StartAgain I read m_added[1]->text() and assume the reset has set every record to the same value; that needs a check against ResetExperiment. All strings go through tr(). Tests should check the exact message each action produces, and that water with no tube change stays silent.